The UTF-8 encoding of a single code point and the turning of a caught exception into a readable message are each written out privately in more than one place. The text decoding code has its own UTF-8 appender. The IPC channel and the thread code each have their own copy of "rethrow, take what(), else say unknown exception". Copies like these drift apart over time. Each job should live once in the platform layer, so every caller produces the same bytes and the same message text. Behaviour should stay the same for every caller.

In this decoding file, a file-local appendUtf8 picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. utf16ToUtf8 uses it for combined surrogate pairs and for lone units, where a lone surrogate becomes U+FFFD. decode uses it for each code point returned by nextCodePoint. The platform header already declares the UTF-8 helpers cp1251ToUtf8 and isValidUtf8, and the cp1251 conversion probably needs the same byte-building step. The public appendUtf8 should therefore be declared in the platform header, defined with the other UTF-8 code, and this private copy dropped. The call sites here then become platform::appendUtf8 with the same arguments. I still need to confirm that the platform implementation encodes each range exactly as this copy does, so decoded output does not change.

The exception text has the same problem. The IPC source has a file-local describe, and the thread source has messageOf, and both bodies are identical. I am moving that body out of the anonymous namespace in the thread source under the name ExceptionMessage and declaring it in the thread header, which therefore needs <exception>. TThread::Run, the OnTerminate path and CheckSynchronize now call it. The IPC code uses platform::ExceptionMessage, so the error box still reads "The channel's read event failed: " followed by what() or "unknown exception".

I considered leaving each copy in place and only renaming them. That would keep the duplication, and the UTF-8 encoder is exactly the kind of code where a small slip in a shift or mask goes unnoticed. Tests should check that the shared appendUtf8 gives the same bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that UTF-16 input with a valid pair, a lone high surrogate and an odd trailing byte still decodes as before. Finally, ExceptionMessage should return what() for a std::exception and "unknown exception" for any other thrown value.